A DOCTYPE declaration that sits inside a comment whose text begins with a dash, as in "<!---><!DOCTYPE a>-->z", is stripped as if it were live markup. The comment should be kept whole, with the DOCTYPE inside it left as it is. This is how comments with ordinary text are already handled.

The DoctypeDeclarationsGoWholeWhereMarkupStarts table already checks that a DOCTYPE inside a comment survives, but only with "<!-- <!DOCTYPE a> -->", where the opener and closer are far apart. The likely weak spot is where the comment scanner starts looking for the "-->" terminator. If it starts inside the "<!--" opener rather than after it, then "<!--->" reads as a finished comment, because the opener's last dash plus the next "->" form "-->". The scanner then treats the following "<!DOCTYPE a>" as markup and removes it. I still need to confirm this in the scanner code.

The fix is to search for "-->" only after the full four-character opener, so the terminator can never share dashes with the opener. "<!---->" still closes as an empty comment, but "<!--->" does not. I am not making the scanner reject "--" inside comment text, because the scanners should stay permissive. The new table row pins the overlapping-dash case: the input comes back unchanged, including the trailing "-->z".